When a file with many procedures is applied, the step that places their markers can run a long time without handing control back, so the interface freezes and a stop request goes unanswered until it finishes. The run should stay responsive and stoppable during that step too.

Today the apply routine calls `yield` (an ApplyYield taking done and total) only between steps. Placing the markers of many procedures is a single step, so a file with a great many procedures keeps the event loop out for the whole of it. The user cannot stop the run during that time, and the screen does not update. The fix is to call `yield` periodically inside that marker loop as well. The run already decides whether enough time has passed, so calling it often is cheap and needs no separate timer here.

A stop request inside the loop has to follow the same rule as one between steps: the whole file rolls back, never kept in part, and that includes markers already placed. I also need to work out what done and total should mean during this phase, so progress does not jump backwards. The header comment needs updating to match. A test should stop during marker placement on a file with many procedures and check that nothing of that file stays stored.